The test file for the Linux folder change watch cannot be built on Windows, because it includes POSIX headers such as dirent.h, fcntl.h and unistd.h and uses Linux-only calls. That breaks the Windows test build. It should compile cleanly there and run its tests only on Linux.

Right now this test file pulls in dirent.h, fcntl.h and unistd.h unconditionally. Its tests work on real folders through the Linux change watch, checking what each kind of change reports, that listing a folder or its own opens are no news, and that a lost queue or a moved folder means rescanning everything. On Windows those headers and calls don't exist, so the test target fails to compile. The Windows watch behaves differently anyway, since it reports no opens, so these tests don't carry over. I'd rather not write a Windows copy of them. The Windows watch is probably better exercised through the ticks it drives, in tests/engine/quiet_passes_test.cpp.

The simplest fix is to wrap everything after the gtest include in a `#ifndef _WIN32` guard that closes at the end of the file. gtest stays outside the guard, so on Windows the file is an empty translation unit that still compiles and links. On Linux the includes and every test are unchanged. I'll also update the header comment to say where the Windows watch is tested.

The build file also needs a look. If it already lists this file for every platform, the guard is enough and I don't have to exclude the file per platform. Nothing new needs testing here. The check that matters is that the Windows build succeeds and that the Linux run still includes ClearStopsEveryWatch and the other tests.